In the Batiprix form, the folder chosen for conversion can disappear between picking it and pressing forward. A missing folder should not fail silently or leave half a run behind. The user should be told that the folder does not exist and see the usual "conversion interrupted" result. No output document should be created, and the form should close as it does after any run.

The existing tests for TWinFR_Batiprix cover the happy path, from folder to document in one click, and the case where the folder dialog is cancelled and no edition is found. Nothing covers a folder that was valid when chosen but is gone when BtnAvantiClick runs. In that case the form should report the missing path through the message sink, with the text La cartella "<path>" non esiste. It should then show the standard interruption result, "ATTENZIONE!!!\r\nConversione interrotta!!!", without writing the bp.XQXE file, and close as rejected. I still need to check what the conversion path does today when the edit box points to a nonexistent directory. It probably either throws somewhere deeper or writes an empty output. I would rather make the missing folder one more interruption reason than add a separate early-return branch, because that keeps the close-as-rejected behaviour the same as the other aborted runs.

The test sets everything up normally: it installs the manifest, picks the edition folder, selects the first lot, and lets the save dialog answer with the output name. Only then does it overwrite EdtFileToConv with a path under the output folder that was never created. It has to pin down several things. There must be exactly one message, with that exact text. There must be exactly one result entry with the interruption text. No bp.XQXE file may exist. The form must end up hidden, and its result must be QDialog::Rejected.